Loading a texture file today spends time in GL building its mip chain, and the map-load benchmark's floor only counts the textures named by the map's blocks and e-polygons. Other textures the load decodes, such as backgrounds, character limbs and entity textures, fall outside that floor. Textures should keep correct mip chains but load more cheaply. The benchmark's floor should cover every texture file a level load actually decodes, so the three-times goal is measured honestly.

Right now CTextureResource::Load decodes the PNG, calls m_texture.Create with the full chain, uploads level 0 and then calls GenerateMipmaps. I would rather build the chain on the CPU from the decoded pixels and define every level directly. Where storage can be allocated all at once, the driver does not reallocate and clear the texture as each level joins. So I'm replacing that sequence with a single GlTexture::CreateWithMipmaps call that box-filters each level from the one above with HalveBgra. GenerateMipmaps then has no caller and can go. A failure from the new call still lands in the existing "Cannot decode texture" log and kResourceFailed path.

For the benchmark, guessing texture names from SMapData misses whatever entities and missions load. Instead, I'll add a file-scope observer, set through SetTextureDecodeObserver, that is told each decoded path only after a successful decode. The benchmark installs it around one real App().Load and clears it afterwards. An empty std::function means no callback. A test should check that each mip level equals the box mean of the level above, including odd and 1-pixel dimensions, and that palette PNGs still decode.